In SlotFile, the member that holds the name of the slot file inside the data folder is called `file_text_`. The name suggests text content, not a file name, and it reads oddly at every place that builds a path with `folder.file(...)`. Since this is part of a wider cleanup of naming and responsibilities, the member should have a name that says what it holds. SlotFile should load, read, write, clear and allocate slots exactly as it does today.

Every SlotFile operation I touch turns `file_text_` into a path through `folder.file(...)`. `load` reads the whole file and checks `io::file_exists` when the read fails. `read` uses `io::read_at` at `slot * kRecordSize`. `write` refuses slot 0, calls `io::write_at` and reports failures through `report_write_failure`. `new_slot` reads the whole file. In all of these the member is only ever a file name handed to `DataFolder::file`. Calling it `file_text_` misleads anyone reading it, who may think it holds contents or display text. `file_name_` says what it is and matches how the code uses it.

This is a pure rename, so I rename the member and leave every call unchanged. I am not adding an accessor or changing how the path is built. The declaration in the header has to change as well, and so does the constructor that initializes it. Any other code that reaches the member, such as `clear` or `id_of`, probably needs the same change, so I will search the project for any remaining `file_text_`. There are no edge cases: slot 0, offsets and failure reporting keep the same logic. The existing SlotFile tests should pass unchanged. If none exists, a round-trip test that writes a record to a slot, reads it back and confirms a fresh `new_slot` is worth having to show behaviour is untouched.